When a traceback frame points at a module file whose name is literally "..py", and the path also passes through a "./" folder (for example "C:\dev\.\odd\..py"), it should still be traced to the script mod that ships that module. A test should lock in that this frame maps to Deep.ts4script.

Today ModuleFinder::modsOf normalises the frame path, splits it on '/' with empty parts skipped, and then strips every "." entry so that "./" folders don't get in the way of matching. That stripping is aimed at directory components, but it runs over the file name too. As far as the split goes, "..py" is an ordinary file name, and the danger is that any later normalisation which treats the last part as "." or ".." could damage it. I want the file name kept aside untouched. So I take the last part off first, remove the "." folders from the rest, and then append the name again. An empty parts list has to return nothing early, because takeLast on it would be invalid.

I'm not changing the split itself, and I'm not adding special cases for "..", because the rule I care about is simple: "./" folders carry no meaning, and the file's own name stays whatever it is. The test data row uses "C:\dev\.\odd\..py". It covers both the dropped "." folder and the odd file name together, and it expects only Mods/Deep.ts4script. For that to work, the Deep archive gains "odd/..pyc" with magic 3394, so that a compiled module by that name exists to match against.